Today `upload-firmware` accepts a firmware source that is not a folder, or one that does not fit the device settings, and only fails later, partway through the work. It should refuse such a source up front with a clear usage error. Its dry-run output should also match the report that `upgrade` produces.

At present uploadFirmwareCommand builds UpgradeOptions with only the mode set. The source folder in parsed.operands[0] goes straight to planFirmware and uploadFirmware without any check. refuseUnreadableSettings then never sees it, because options.sourcePath is left unset. So a missing folder, a file given as the folder, or a source the settings cannot use is only found once planning or the upload starts. I want to set options.sourcePath first and call notAFolder when isDirectory fails. That way refuseUnreadableSettings, which now also asks firmwareSourceProblem in firmware mode, sees the path before anything starts.

The dry-run branch currently calls printPlans with a bare row list. `upgrade` is moving to a DryRunResult passed to printDryRun. I want to build the same record here: the name "upload-firmware", the flag set to false where `upgrade` passes true, one row, and no report path. I am not sure what that flag means, so I should look at printDryRun before I rely on it. Tests should pin three cases: a file or missing path as the source gives a usage error before any device work, a source that firmwareSourceProblem rejects is refused with its message, and the dry-run JSON carries the command name.